This pricing test file does not match the project's formatting style. An include is out of sorted order, the aggregate initializer in `Arcs::input` is wrapped irregularly, and the reduced-cost line in `randomArcs` is too long. The file should be brought in line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The test source lists its includes with "tests/support/mcf_fixture.h" ahead of "flow/simplex_core.h". A formatter that sorts includes within a block wants them in alphabetical order, so the flow header goes first. Two other spots break the line limit or the wrapping style. One is the brace initializer returned by `Arcs::input`, which builds a `zt::PriceInput` from state, cost, source, target, pi, tol and block. The other is the ternary in `randomArcs` that picks a negative floored reduced cost when a draw is below `attractive`, and a non-negative floored value otherwise.

I'll apply the formatter's output rather than hand-tune the layout, so a later run of the tool won't reshuffle these lines again. It aligns the initializer arguments into columns and breaks after the `=` in the `rc` assignment. The edit is whitespace and include order only. Argument order in `PriceInput` stays the same, and so does the RNG draw sequence in `randomArcs`, so the test's random inputs and expectations are unchanged. No new test is needed. The existing tests should simply still build and pass.